Two tests of the radix-4 FFT engine each build the same set of tables by hand: the direct-DFT check at the ends of its range and the bit-for-bit check of the combined entries against the separate stages. Both set up the quarter sine table of the real order bits + 1, the radix-4 twiddles and the bit-reversal table with identical sizes and calls. If the way those tables are sized or built ever changes, the two copies can drift apart. The setup should live in one place, and each test should keep its current behaviour.

Right now both radix-4 engine tests repeat the same block of setup. Each computes order as bits + 1. Each fills a sine vector of (1 << order) / 4 + 1 entries with BuildQuarterSineTable. Each sizes twiddles to 6 * (n / 4 + 1) and fills it with BuildRadix4Twiddles(bits, sine, order, ...). Each sizes the reverse table to n / 4 + 4 and fills it with BuildBitReverseTable. The only difference is a comment in the first test saying the sine table is that of a real order. The real risk is that one copy gets updated and the other does not, for example if the sizing formula changes, and then the two tests would quietly be checking different setups.

I'll move the setup into a small struct in the test file. Its constructor takes bits and fills two public vectors, twiddles and reverse. I'll keep the explanatory comment on the struct, so the reason for bits + 1 stays in the file. A free function returning a pair would also work, but two named fields read more clearly at the call sites. The sine table is only an intermediate input to the twiddle builder, so it can stay local to the constructor and be dropped afterwards; neither test reads it. The struct will sit just above the first test, after that test's existing comment, so that comment now reads oddly above the struct. I'll probably want to tidy that.

To keep each test body unchanged, I'll bind const references named twiddles and table to the struct's members. The rest of each loop can then use the same names as before. That assumes the loops only read those vectors through data(). That seems likely, since the engine takes the tables as inputs, but I need to confirm it: if anything writes through them, the const binding won't compile. Both tests still compute n themselves, because they use it for their sample buffers.

Edge cases: the first test runs bits of 2, 3 and 10, and the second runs 3 through 10. For bits = 2, n / 4 is 1, so twiddles gets 12 entries and reverse gets 5, exactly as before. The sizes use 64-bit arithmetic and are then cast to size_t, also unchanged. No new test is needed. The existing direct-DFT comparison and the bit-for-bit comparison between combined and separate stages must still pass for every bits value they already cover. That shows the shared construction gives the same tables the inline code did.